If the node dies and another program takes the local MCP port while no node runs, agents that outlived the node lose their tools. A restarted node can also hand new threads a port that the other program holds, so their requests and tokens reach it. A thread started during that time should wait until the node holds a port. Once the other program lets the port go, the node should serve it again, so the surviving agent's tools work with the port and token it already has. No token should ever reach the other program. This needs an end-to-end test against a real killed and restarted node.

Today the MCP endpoint serves one listener. `serveOn` builds one server, records its port on the endpoint and keeps one `srv`. When a node is killed, an agent it started keeps the config it was given. That config names the port stored in `mcp.port` and a token derived from `mcp.key` and the thread id. If something else binds that port before the node comes back, the node has nothing to fall back to. The adopted agent then talks to a stranger, and a fresh thread may be handed the same dead port. The endpoint work in the node lets it serve several ports, wait for wanted ones in a claim loop, and make new threads wait for a port it actually holds. This file needs to prove all of that end to end.

The test runs against a real node process. It starts thread `a` with `mcp` on through a tool host and checks that the fake agent lists "2 tools: velna/clock, velna/echo". It then reads the handed file under `agents` and confirms its port matches `mcp.port` and its token matches `mcpkeep::Token` of the key and the id. Finally it kills the node with SIGKILL. The agent file must still exist afterwards, since a killed node takes nothing of the agent's with it. Both thread ids are fresh UUIDs, because the test finds the agents' processes by id among every process on the machine. Fixed names could match other runs.

Next, a `testing::ForeignListener` takes the same port and the node is served again. A second thread is started asynchronously after `node.app` registers the app connection. That start must not finish within two seconds. Finishing early would mean the node handed out a port another program holds. The unit tests shorten the node's waits and show a thread moving to a new port. Here I rely on the default wait being long enough that closing the foreign listener releases the start. I then expect thread `b` to get exactly the old port, and its tools to work.

The key check is that thread `a`'s tools work again through a second tool host, with the config the dead node handed it. The other key check is that `foreign.Got()` never contains `before.token`. The listener records whatever it received, so this shows no request with the old token leaked to the other program while it held the port.

To keep the test readable I add a small `toolsOf` helper. It remembers the event count and subscribes to the thread. It sends "tools" and waits for `turnEnd` from that point. It returns the reply text, or an empty string if the turn never ends, so a hang fails the comparison rather than crashing. It needs `<future>` for `std::async`, the tool host header, `mcpkeep/keep.h` for the token, and the foreign listener header.

The test finishes with `node.shutdown` and expects the node to exit with status 0, logging the node's output on failure. A clean exit after serving several ports shows the extra servers and the claim loop close down properly.